In batch mode the list of photos cannot be renamed from the keyboard. F2 on the selected photo should open an in-place editor holding the file name without its extension, already focused. Return renames the file on disk, updates the list and gives focus back to the list. Escape cancels and leaves the name alone. Separately, Return should run the batch, which opens Batch Settings, only when pressed outside text fields. Today Return inside a settings-bar field such as the output width can trigger the batch, when the user only meant to confirm the value.

Right now the batch list view handles Delete, since the existing test removes an item with that key, but F2 does nothing there. Return is probably bound to the run-batch action as a window-wide shortcut. Because a shortcut fires no matter which child has focus, pressing Return in a spin box on the settings bar opens Batch Settings as well. The file browser already has an in-place editor, CPopupEdit in ui/browser/PopupEdit.h, so I'll reuse it in the batch view rather than write a second line editor or show a modal rename dialog. A modal dialog would also make the focus handoff back to the list harder to get right.

For rename, the view opens a CPopupEdit over the selected row, fills it with the stem ("p1" for p1.jpg) and focuses it. On commit it renames the file in the same folder with the original extension kept, updates the list entry in place so the order stays the same, and moves focus back to the view. On Escape the editor is destroyed and nothing changes. I'll add a RenameEditor() accessor that returns the live editor or nullptr, so tests can reach it without looking through child widgets. Edge cases to think about: a target name that already exists, an empty name, and the editor losing focus. These probably behave like the browser's rename, but I still need to check how the browser code handles them. A second F2 right after a commit must also work. The editor may be torn down after a delay, so the test waits for it to appear instead of assuming it does so at once.

For Return, the trigger should only fire when focus is not in a text-entry widget such as a QAbstractSpinBox or line edit. One option is to narrow the shortcut context. Another is to check the focus widget when the action fires. I'll pick whichever fits how the actions are wired, after I look at the action setup. The action state probably depends on UpdateStates running from the idle timer, so the test calls it directly.

The tests should check all of this. After F2 and typing "harbour", harbour.jpg exists, p1.jpg is gone, the names are {"p0.jpg", "harbour.jpg"} and the view has focus again. After F2, typing and Escape, the names stay the same. For Return, a timer counts and rejects any CBatchDlg that becomes the active modal widget. Return in the IDC_OUT_WIDTH spin box then opens zero dialogs, and Return in the view opens exactly one.